The pack document should own the level store, its undo history and its journal. Today the main form and the level editor widget reach into the shared state's store directly. Each edit has to be mirrored by hand into the overview, the undo steps and the journal, and the field-based access makes that easy to get wrong. Editing, undo, replace and recovery should stay consistent through one owner. The editor widget should only read the cells it draws.

In this widget, Tlevedit reads state_.store.curlevel directly in three places. cellvalue uses it to look up a byte at cellindex(col, row). drawregion passes it to celllook for every tile in the repaint region. putbuffer hands it to tess::putbuffer to collect the changed cells into runs. Elsewhere the form is moving store, journal and history behind accessors on the document. Cell edits go through doc().working() and are recorded with doc().recordcells(). So the store is probably no longer a plain public field here either, and this code has to read it through an accessor.

The widget only reads, so I switch all three uses to state_.store().curlevel and leave the drawing and run-gathering logic alone. A mutable reference would let the widget bypass recording, so writes stay with the form and the document. I still need to check that store() on the state type returns a const reference and that the layers stay where they are. A test should show that drawing and putbuffer still see cells written through the document's working level after a recorded edit, an undo, and a pack-wide replace.